The menu-bar app has no way to start by itself when the user logs in, so someone who wants the VPN up after each login has to launch it by hand. The "More" menu should get a checkable "start at login and connect" item. It should show whether the login entry exists and turn the entry on or off when clicked, on both macOS and Linux.

Today main reads the environment inline while resolving paths, starts the shell, and builds a MenuBarContext with only the connection, settings, reporter, data dir, the -connect flag and argv. Nothing in that chain knows about a login entry. The menu actions, the menu-bar context and the menu-bar app options are being extended to carry a platform::Autostart pointer, and a null pointer leaves the item unchecked and inert. So main has to create the entry and pass it through. The entry needs the executable path and the environment, since on Linux it probably depends on XDG_CONFIG_HOME, which ReadEnvironment now also reads. I hoist the environment into a local so ResolvePaths and the login entry share one read instead of reading twice.

I create the entry through app::NewLoginEntry after the import early-return, because import mode never shows a menu. I hold it in a unique_ptr in main so it outlives the app, as the option comments require. Tests should pin down that a null entry keeps the item unchecked and ignores clicks, and that a toggle re-marks the item from whether the entry exists afterwards, including when the write fails.